When the shapes change after the hand-over was written, the cut tool still makes and saves a drawing from the old hand-over without a word. That stale drawing can go to the cutter. Running headless, the tool should flag such a drawing as out of date and say why. It should report this the same way as its other problems, so nobody cuts material from outdated shapes.

Today runHeadless reads the hand-over, builds the drawing and writes the targets. Nothing checks whether the hand-over still matches the shapes stage. The problem summary builds each entry by hand from problemName, the letter number and a local mm formatter. The window does its own version of this with different precision. A stale state, or a merged-letters problem that needs a second letter, fits neither format. So I want one shared problemText in the cut library and will use it in problemSummary. That makes the local mm helper unneeded, so it goes. The window list will call problemText too, so both places word things alike.

For staleness I'll ask wf::handoverAge(r.folder) after the drawing is made. If it is stale, I'll call cut::markStale with its reason. Staleness is then an ordinary problem, listed first. It shows up in the summary and in the report, where it carries a detail field. I'm not refusing to write anything, because the user may still want the file. A test should cover a hand-over older than the shapes: the summary and report both start with the stale problem and its reason, and a fresh folder shows no stale problem.